A small part placed far from the origin, for example tens of millions of units out, disappears when viewed from close by, and clicking on it picks nothing. The float bounding spheres that OSG culls and picks with lose too much precision at that distance. The centre rounds off by up to half a float spacing, and a small radius collapses to 0 or to a whole spacing. The sphere then no longer holds the part. A part's bound needs to keep enclosing what it draws wherever it stands, so that it is drawn and picked reliably.

At present osg::Transform::computeBound joins the children's spheres and places the result in float arithmetic. It moves the centre through the matrix and stretches the radius along the three axes. At large coordinates a float only holds whole units or coarser. The placed centre snaps, and the radius of a centimetre-sized bed comes out as 0 or as one spacing, with no account taken of the snap. The sphere that the cull visitor and the LineSegmentIntersector test first then misses the bed. The bed gets culled from close by and rays pass it without testing the geometry. This file already has boundingSphereOf, which does the placement in doubles, but it returns a BoundingSphered. Nodes must hand OSG a float sphere, so that helper cannot be the node's bound on its own.

My plan is to do the same join and placement as OSG, in doubles, and round only at the end, in a way that never shrinks the sphere. Two pieces do that. placedSphereOf(transform) joins the valid child spheres as osg::Group does: a box over the spheres, then the largest centre distance plus radius. It skips any child that is a non-relative transform, places the centre with computeLocalToWorldMatrix, and takes the longest of the three axis images as the radius. floatSphereAround(sphere) converts the centre to float and adds the rounding error to the needed radius. It then steps the float radius up with nextafter until it is at least that value. Widening is better than trying to keep the centre exact, because a float centre cannot be exact out there. Widening by the measured offset is the smallest float sphere that is sure to hold the body. If computeLocalToWorldMatrix fails, I still return the widened unplaced sphere. An invalid input gives the default invalid sphere.

Model overrides computeBound to use placedSphereOf when its reference frame is RELATIVE_RF. A PlacedSphereCallback lets plain transforms do the same through a compute-bound callback. PieceCull's movedSphere should go through floatSphereAround too. CollisionDialog should size its world from boundingSphereOf rather than the float bound. The collision decorator's points should be stored relative to the first contact under a MatrixTransform, so that they do not snap either.

A test should build a rotated assembly at each far placement, plus one at 3.95e7. It should check that the scene's and the top model's spheres contain every corner of the bed in world doubles. It should also check that a close cull with small-feature culling still yields a drawn leaf, and that a ray through the bed intersects it where it stands.